When I record on a second display, the floating recording toolbar sits on that display, but the dialog it opens does not. The auto-stop timer dialog is one example. The main window is hidden on the first display, and the dialog comes up centred there. I have to look for it on the other screen, and with the toolbar on top it can be hard to reach. Dialogs opened from a toolbar should appear on the same display as that toolbar, fully inside that display's usable area, and their buttons should not be covered by anything.

When a toolbar opens a dialog, the dialog stacking code resolves its owner, forces a native window with `winId()`, and sets the dialog's transient parent to the owner's window handle. That fixes stacking. It does not fix placement. Qt still centres the dialog on the main window, which stays hidden on the first display while the recording toolbar is on the second. So the dialog shows up on the wrong screen.

I'll do the fix in the same place, right after the transient parent is set. A new helper `moveOntoOwnersDisplay` looks up the screen under the centre of the owner's frame geometry. If the dialog's centre is already on that screen, it returns and changes nothing. It also does nothing when there is no dialog, no owner, the owner isn't visible, or no screen is found. Otherwise it moves the dialog to a position computed by a pure function, `positionBy`. That function centres the dialog on the owner's rectangle and then clamps it inside the screen's `availableGeometry()`. The `right() + 1` and `bottom() + 1` are there because QRect's right and bottom are inclusive. If the available area is empty, it returns the centred point without clamping.

Fixing this at the shared stacking point is better than adding placement code to each dialog. Every toolbar-opened dialog already goes through that code. Keeping the geometry in a pure function also means it can be unit-tested without a screen: centring, clamping at each edge, and the empty-area case. Leaving the single-display path alone reduces the risk of moving dialogs that currently behave correctly. A dialog bigger than the available area is still a gap. The clamp then favours the top-left edge. `sizeWithin` probably already limits such dialogs, but that needs checking.

For the end-to-end check I'm adding a two-display case to the auto-stop test. It skips when fewer than two screens exist. It starts a recording on display 2 and waits until the floating toolbar's centre is on that screen. Then it opens the auto-stop dialog from the timer button. It checks that the dialog's centre is on the second screen, and that the pointer can reach the cancel button with the pointer landing on the dialog. Finally it cancels and stops the recording with discard. It also takes a screenshot for visual review, and it uses the overlay test helpers for `prepareDisplay`.